The extension table and calendar toggles in the main window are always disabled, even in a program that has the extension table editor and the date chooser. They should follow the busy state like the other controls, but only where those windows exist. Where they do not exist, they should stay off. The main window also registers itself and the folder-icon window with the application, and keeps its own global pointer to itself. Windows should instead be reached through the application, which registers them at start-up. That way a window added later can reach the main window without this one having to know about it.

Right now `appliquerOccupation` enables the usual controls from `D`, but it forces `SegButtListExt` and `SegButtCalend` to disabled no matter what. The comment there says those windows are not part of the program yet. The toggle handlers behave the same way: they just unselect the segment. Now the application can hold modal windows by name and a date chooser, so the hard-coded "never" is wrong. I'll base each toggle on what the application has. The extension toggle is enabled when `D` is true and `aModale("WinExt")` holds. The calendar toggle is enabled when `D` is true and `aChoixDate()` holds. This is re-checked on every busy-state change, so a window registered after the main window is built gets picked up at the next `EnableMenuBoutons`. Caching the answer in the constructor would miss that.

The second part is ownership. WinMain keeps a `QPointer` in `gInstance` and exposes `WinMain::instance()`. In its constructor it calls `setWindowAccess` for "WinMain" and "WinIcDoss", and its destructor clears both again when `App::exists()`. The App header now says windows are registered at start-up. So I'll drop the self-registration, the static pointer and the teardown, and leave the `delete WinIcDoss::instance(false)` in place. Anything that called `WinMain::instance()` has to go through `App::instance()->fenetre("WinMain")` instead. The form test is the one I know of. The others still need a search, and I need to confirm the start-up registration really hands back the live window.

Tests should cover both sides. With nothing registered, both toggles stay disabled. After registering a "WinExt" modal and a chooser, both become enabled. A click on the extension toggle runs the modal once and leaves the segment unselected. A click on the calendar toggle passes the current `DateModifFich` to the chooser, stores the chosen date, selects the fixed-date radio and unselects the segment.